The diagnosis dialog reports hardware and environment details, but it says nothing about whether the system around the driver is set up correctly: udev rules, device access, the X session, whether Inkora runs, recent log warnings. Today a user has to run `inkora-hidtool doctor` in a terminal to learn that, which most users will not do. The dialog should show the same checklist in a "System check" section. The check touches device nodes and the X server, so it must not freeze the dialog while it runs, and reopening the dialog during a check must not start a second one.

Right now DiagnosisFun fills the dialog in two steps. SetEnvironmentInfo writes the driver, system and Wintab data, and ShowTablet shows the tablet fields. The layout built in InitLanguageUI has two groups, "Hardware detection" and "Environmental detection", and below them the buttons. The doctor tool already holds the checklist I want to show. It takes the places to check from its own DoctorPlaces(): the installed rules template, the instance endpoint and the log path. It runs RunSystemCheck on a LinuxHidrawSystem, appends SessionCheckLines, and formats the result with FormatCheckLines. Because DoctorPlaces lives inside the tool, the dialog has no way to reach it. So the first step is to move that function into base as UserSystemCheckPlaces, in its own header, and point the doctor at it. Both callers then check the same places.

In the dialog I add a third group, "System check". It holds a read-only, no-wrap QPlainTextEdit with an object name that tests can find. The doctor's output is a column-aligned text listing, so plain text without wrapping is the right fit. A label would either reflow the lines or have to grow to fit them.

The check opens device nodes and queries the X server, and either one can block, so it cannot run on the GUI thread. A one-off QThread::create with a lambda is the smallest way to do this. The lambda builds its own LinuxHidrawSystem and writes the formatted string into a shared_ptr<QString>. The GUI side reads that string only after QThread::finished, so the two threads never touch it at the same time. I make the finished connection with the dialog as context object. Qt then queues it to the GUI thread, and it drops the call if the dialog is already gone, so a closed dialog never gets a write into a deleted widget. The thread deletes itself through deleteLater on finished. I considered QtConcurrent with a QFutureWatcher, but that pulls in another module for a single call, and the lambda-thread approach is easy to follow.

Opening the dialog again while a check is still running must not start a second worker. A m_SystemCheckRunning flag, touched only on the GUI thread, guards StartSystemCheck. It is set before the thread starts and cleared in the finished slot. While the check runs, the text box shows a translated "Checking..." so the empty box does not look like a failure. DiagnosisFun calls StartSystemCheck right after ShowTablet. The header gets the members, a forward declaration of QPlainTextEdit, the public StartSystemCheck, and a systemCheckRunning() getter so tests can watch the state.

The dialog test should pin down a few things. Right after DiagnosisFun, the check reports as running. A second StartSystemCheck call during the run is harmless. With QTest::qWaitFor and a generous timeout, the flag eventually clears, which only happens if the event loop kept turning. Finally, the text contains a known line such as "udev rules", which shows the real checklist reached the widget and not the placeholder.